FaultInjector's contents() builds its own dump of every public table, row by row, through its private query connection. That logic is generic and other test support now needs the same database snapshot. I want one shared way to capture database contents, so every test compares the same representation and the dump cannot drift between copies.

Today contents() asks pg_tables for a comma-joined list of public table names in order. It splits that string by hand, then runs one query per table that joins each row's text form, sorted, into a block under a "table:" header. It depends on FaultInjector's query() helper and its open libpq connection, so nothing outside the injector can use it. As fault tests move into a shared fixture, and other helpers such as the second-user class get pulled out into support headers, a snapshot tied to the injector becomes a problem. I would sooner move it into a DatabaseContents helper in support that takes a connect string and converts to std::string.

FaultInjector does not keep its connect string today, so it needs an m_connectString member. I set it in the constructor next to m_program, and the header needs the matching field. Passing the string means the helper probably opens its own connection, separate from the injector's. That matters if contents() is ever called while a cut is armed, or while the injector's connection is in a strange state, so I still need to check the helper's lifetime handling. A test should pin down that the output matches the old format exactly: tables in name order, rows sorted, and empty tables giving just their header. Existing comparisons of before and after states depend on that.